The scan view model test cannot be built alongside other test sources in a combined build or binary. Its helpers, its test class and its generated entry point sit at global or file-anonymous scope and can clash with other tests. Each test's symbols should stay distinct.

Today the file puts the `Script` alias at global scope. The `fixtures` path and the JPEG helpers such as `claimingSize` sit in an anonymous namespace. `TestScanViewModel` and the `QTEST_MAIN` expansion are global. An anonymous namespace only isolates per translation unit. If test sources are concatenated into one unit, or linked into one runner, names like `fixtures` and the generated `main` collide. I want to wrap the whole file, from the alias through `QTEST_MAIN`, in a named namespace, `tst_ScanViewModel`, so every symbol is qualified by the test's own name. Keeping the anonymous namespace and only moving the class would not fix the helpers' collisions.

The moc include has to stay outside the namespace. The code moc generates refers to the class by its qualified name, so it should still compile. Wrapping `QTEST_MAIN` means its `main` is no longer the global entry point. Whatever drives these tests probably calls the namespaced one, but that runner needs a look. A build that compiles this file together with another test should link cleanly.